The shared parser rows declare two small named structs, one for request heads and one for WebSocket frames. They exist only to carry a row's input and its expected outcome. Every table test and fuzzer that reads these rows has to know those type names and their member names. I want the rows to be plain grouped values that callers can unpack directly. Each table should state in a comment what its values mean and what results are expected, including the meanings of 0, -1 and a close code for frames. The rows themselves and their expected results must stay exactly the same.

Today `heads()` returns a list of `Head`, which holds the bytes up to the blank line and a `parsed` string that is null when the head is refused. `frames()` returns a list of `Frame`, which holds the bytes, whether a message is under way, the room left, and `closeCode`, where 0 means a whole frame and -1 means more bytes are needed. The structs add nothing beyond naming. Consumers are tied to `.head`, `.parsed`, `.bytes` and the rest, when they could simply unpack each row.

I'll make `heads()` return a list of `std::pair<QByteArray, const char *>` and `frames()` a list of `std::tuple<QByteArray, bool, int, int>`. The meanings now in the member comments move into comments above each function. I considered keeping the structs and adding structured-binding support, but plain pair and tuple are simpler and already work with structured bindings and `std::get`. That means including `<tuple>` and `<utility>`. The existing brace rows should still initialise the pairs and tuples, because the converting constructors are non-explicit when every element converts implicitly. That covers string literals to `QByteArray` and `nullptr` to `const char *`, and it is worth confirming that it compiles under the project's flags.

Every reader of these rows has to change too. That is probably the table tests and fuzzers for both parsers, which now use `.head`, `.closeCode` and similar members and need to unpack positionally instead. Positional access is easy to get wrong with the frame tuple, since `room` and the close code are both ints. A test should still pass every row with unchanged expectations: the same parsed string or refusal for each head, and the same 0, -1 or close code for each frame.